Replay verification only works inside the full game executable. Its fixed half-second pass clock, its stand-still limit, its verdict line and its exit code are all written into the game's main loop. They are tangled with the window's message draining and with the closing of information screens. Nothing else can run a replay to its verdict the same way, and the verification rules cannot be exercised without the whole program. The verification loop should be reusable. The game should keep exactly its present behaviour, verdict output and exit code.

Today RunReplayVerification owns everything. It defines its own ClockSource, which advances VerifyMicroseconds by 500000 per pass, and installs it on FrameTimer with smoothing turned off. It loops while TheReplay is playing and not finished. Each pass drains window messages and closes information screens if GamePaused is set. It then ticks the timer and calls UpdateGameState, passing zero delta while paused. It counts passes in which TheReplay.Tick() did not move and calls StopParted when that count reaches STILL_PASSES (600). After the loop it reports a program closed early, restores the clock, prints VerdictLine, and returns 1 if the replay parted.

Only two pieces of this are actually about the game. One is how a pass begins: draining messages and reading away a held window. The other is how state is advanced: UpdateGameState. The rest is replay logic, and it belongs in mechanics beside Replay. That is also where the other startup pieces are moving (mission world creation, the bag read straight from PlayerBag rather than through screen hooks). I will move the loop into a RunReplayVerification that takes a VerificationPasses interface. The game supplies a small subclass whose BeginPass returns false when DrainMessages says to stop and closes information screens when paused, and whose Update forwards dt to UpdateGameState.

One alternative is function pointers, as ClockSource already uses. But a pass needs two hooks that form a pair, and an interface keeps them together. Two details of the move are worth care. DrainMessages used to receive &exitCode, and that exit code was never returned, so passing nullptr loses nothing. The zero delta while paused, the clock install and teardown, and the stand-still counter now have to live in the shared loop, and I must check that each of them still happens there. The shared code has to restore FrameTimer's clock and smoothing on every exit path, including the break out of BeginPass.

Tests should drive the shared loop with a fake VerificationPasses and pin down several cases. A replay that finishes returns 0 and prints its verdict. A fake that never advances ticks parts with the stand-still reason after the limit. BeginPass returning false parts with the closed-early reason and returns 1. The frame timer's clock is restored afterwards.